When an RTF file begins with a table, Qt puts an empty paragraph in front of it, and that paragraph leaks out as if it were a real line. It should not be one. The box should show no blank line above the table. Plain text and a saved RTF should not start with an empty paragraph. Line counts and line indexes should treat the table row as line 0. Ctrl+Home should put the caret in the first cell. Documents that begin with a table are common, and they should survive opening and saving unchanged.

QTextDocument cannot start with a table frame. It always keeps a block before the first frame, so a file whose body opens with \trowd gets an extra paragraph at position 0. Unless the rest of the code treats that block as a non-line, it leaks out in several places. It shows as an empty line on screen. It probably becomes a leading "\n" in plain text, and most likely a \par ahead of \trowd in the saved file. It adds one to the EM_GETLINECOUNT and EM_LINEINDEX answers. Ctrl+Home leaves the caret in it rather than in the first cell.

I want one way to recognise that block, alongside the seam handling in TableContinuation, and I want every consumer to ask it. The consumers are the plain-text writer, the RTF writer, the line-message handlers and caret movement. I won't try to remove the block from the document, because Qt would just put it back. Positions still count it: Text() keeps the raw document text with its leading newline. So "After." begins at document position 9, and the caret in "One" sits at position 1, not 0. The test should pin down that split between raw text and the line/plain/RTF views.

The new test loads a small RTF case whose body opens with a table followed by "After.". It checks that Text() is "\nOne\tTwo\nAfter.\n" while plainTextFromDocument gives "One\tTwo\nAfter.\n". It checks a line count of 3 and that line 1 starts at 9. It checks that \trowd comes before the first \par in the written RTF. Last, it checks that Ctrl+Home lands in cell "One" at position 1. The same file also belongs in the saved-corpus round trip, checking that the first block is still recognised as the leading one after a save.